Two things in the season window mislead the user. First, when an export succeeds and a later export fails, for example because the chosen folder does not exist, the error message is right, but the export status still says the earlier file was saved. A failed export should leave the status reading "Nothing was written." Second, adding a team's or a bar's unavailable date should mark the league as modified in the same way that removing one does. Otherwise a just-saved league can gain a change that the window never flags as unsaved.

In the export test, the missing-folder case runs before any successful export. It checks only the message, "The folder … does not exist.", and never checks `export_status()`. A stale status therefore goes unnoticed, because nothing has been saved yet when the failure happens. The path that goes wrong is a good export followed by a bad one. I want the status reset whenever an export fails, so it reads "Nothing was written." and does not keep the previous success line. Clearing the status only on the missing-folder path is not enough. The league-file refusal earlier in the same test ("cannot take an export") fails too and should probably reset it as well, so the reset belongs wherever `export_season` returns false.

For the test, I move the missing-folder case after the iCalendar export that rebuilds `season.ics-state`. That export succeeds, so its status line is what would linger. I then compare the message and the status together as a pair, so one failure report shows both.

The unavailable test already expects `league().file_state` to be `Modified` after the removals. However, the league is probably already modified by then through `set_first_date` or earlier edits, so that expectation proves little. I need to check that `add_unavailable` and `remove_unavailable` each set the state themselves. My plan is to force `FileState::Saved` just before adding the late date and assert `Modified` straight after. Then I force `Saved` again before the removals, so the existing final expectation really covers removal. The refused second add and the refused second remove stay as they are. Whether a refused change should leave the state alone is left open, because the league tests own refusals.

On the window side, adding an unavailable date probably has to mark the file state the same way removal does. Someone still needs to confirm whether `set_first_date` changes the state, and whether other window edits skip the mark in the same way. If they do, they deserve the same treatment, though that goes beyond what these tests pin down.